The metrics endpoint leaves out things an operator needs for alerting. If another program holds the hardware monitor's bus from the moment we start, no tick ever reads the board. The last-tick timestamp is then never exposed, so a staleness alert has nothing to age and never fires. Alarm states are exposed, but not the thresholds they were raised against. Nothing shows when the thermal guard put the CPU voltage back to the board default, whether that worked, or when a voltage was last set through the program. All of this should be scrapeable.

Today PrometheusText appends the sensor families, the alarm states, the two tick counters, the last-tick gauge, the build info and the simulated flag. The last-tick gauge gets a sample only when snapshot.lastRead is set. That is fine once a read has happened. But if the bus is held from the first tick, every tick counts as bus_busy, lastRead stays empty and the series is simply absent. An alert written as "time minus last tick is too large" evaluates to nothing, so the board that most needs the alert is exactly the one that escapes it.

I want that gauge present from the first tick on. The session's TickCounts gets a `first` time, set on the first tick whether it read or was skipped. The gauge then uses lastRead when there is one and otherwise falls back to that first tick. I considered a separate "first tick" family, but existing staleness rules would then need rewriting. Emitting 0 would make the age huge instead of meaningful. With the fallback, the one series starts ageing at startup and, once reads begin, tracks them as before. The help text has to say this. A small Seconds helper keeps the milliseconds-to-seconds conversion in one place, since two gauges now need it.

For the alarm thresholds, each AlarmStatus carries limits with optional below and above values. A deviation alarm has both, so its samples need a bound label of lower or upper to tell them apart. One-sided alarms get a single sample without a bound label, because the kind label already says high, low or stopped. An alarm with neither limit gets no sample. The values are in the reading's own unit, so the help text says so.

The guard and the settings need session state. MonitoringSession already keeps m_lastSetting and exposes LastSettingTime(). For the guard I add a GuardCounts with restored and failed counts. They get incremented where the guard reports its outcome, which I still need to check against the guard event code, so each action is counted once. SnapshotOf copies both into the MetricsSnapshot. I emit the guard counter with both outcome labels at zero from the start, so that rate and increase work without a missing series. The last-setting gauge always has a sample, and 0 means no setting yet. That keeps the series present and is documented in its help text.

The tests should pin several things. The family list and types must include the three new families. The sample values must cover the one-sided limits and the lower and upper bounds of both deviation bands. The sample snapshot should check guard counts and the last-setting time in epoch seconds. The before-first-read case should expose the last-tick gauge from firstTick, along with the guard counter and last-setting gauge. A session test with a held bus should keep `first` at the first tick while lastRead stays empty, and keep it after the bus is released. The guard tests should check the restored and failed counts.